Several test files each create their own temporary folder with mkdtemp and remove it by hand, and some also repeat the same shell-quoting code for running the CLI. The font file test suite should use a shared scratch-folder helper, so temporary folders are made and cleaned up one way everywhere.

Right now the FontFiles suite builds its folder in SetUpTestSuite. It builds a "glyphmill-fontfile-XXXXXX" pattern under the system temp directory, passes it to ::mkdtemp, keeps the result in the static dir_, and calls fs::remove_all(dir_) in TearDownTestSuite. mkdtemp's return value is never checked, so a failure would assign a null pointer to the string. The CLI test suites carry the same pattern, and they are moving to a shared testing::ScratchFolder whose destructor presumably removes the folder. This suite should match them.

Those suites hold the scratch folder as a per-test member. This one needs the folder for the whole suite, because the renamed font is written once in SetUpTestSuite. So I'll hold it in a static inline std::unique_ptr, create it with make_unique<testing::ScratchFolder>("fontfile"), fill dir_ from path(), and reset the pointer in TearDownTestSuite so cleanup happens at a known point rather than during static destruction. That needs <memory> and "scratch_folder.h". The existing SetUp check that renamed_ exists still covers whether setup worked, and the tests themselves stay the same.